The search tools (the magnifying glass and the flashlight) have tests for the cursor and other behaviour, but nothing checks what they actually draw. A regression in the lens's enlargement, in how found items are left out of it, or in the flashlight's darkening would pass unnoticed. I want rendering tests that use the sample game's study scene and its tool assets. They should check that the lens shows the scene enlarged around the pointer, still shows items that remain, and leaves out items already found. They should also check that the flashlight keeps its spot lit and darkens the rest of the screen. Both frames should be compared against golden images.

The search-tools fixture currently runs bodies on an 800 by 600 screen through Tools and can read the cursor texture. It has no way to load real pictures, put sprites on screen, or capture what a tool renders. The existing tests check behaviour such as when the crosshair cursor appears. They say nothing about the pixels QMMagnifyGlass or QMFlashlight produce. That gap is the need.

Making synthetic textures in the test would be a weak fixture. The sample game already ships a study scene with a key and a cup, under images/tools and scripts/tools. I'll copy both folders recursively from ENGINE_SOURCE_DIR into the work directory's assets, overwriting any existing files. The tools' description scripts come along with the pictures, so the tools load with their real settings, such as the 128-pixel lens and the 0.85 darken factor. I'll assert both values directly, so a change in the sample files shows up as a clear failure and not as a confusing golden mismatch.

I need three helpers. The first copies the sample assets. The second, At, creates a sprite from a texture and places it by setting the translation row of its draw-state transform. It also checks that the texture actually loaded. The third, Draw, begins a frame on TRenderer, draws the sprites and then the tool inside a TScoped2d, ends the frame, and returns Frame(). The tool draws last because it overlays the scene. This needs the TRenderer header and the golden-image support header.

For the glass, the key and the cup are both added to its SceneCompositor as layers. Each layer uses the item's texture, its position and its bounds from GetBounds. Compose must succeed. Then I remove the cup. RemoveLayer should return the cup's position, (626, 476), which also confirms it finds the layer by texture. The scene is then drawn with only the scene and the key, matching a game where the found cup has left.

The lens is moved to (604, 472), which lies over the key placed at (590, 470). Under the pointer the enlarged view should show the key's own pixel. At 2x magnification the pointer point maps to itself, so it should match the key texel at (38, 14), with alpha masked off. That single-pixel check pins the centring and scale independently of the golden. The golden, with a tolerance of 2, covers the rest: the desk doubled in the lens and no cup anywhere.

For the flashlight I move the spot to (190, 180). Then I compare channel sums at three points: one inside the lit region at (150, 140), one across the screen at (600, 150), and one in the far corner at (10, 590). With 0.85 darkening, the lit sum should exceed four times each dark sum. This ratio test stays robust to small blending differences, and a golden image backs it up. The tolerance of 2 absorbs rounding across renderers. The golden files under tools/ probably need generating the first time these tests run.